When a stretch is too large for one table, the kept start-of-block costs can use about four times the memory that maxTableCells promises, because each cost takes four bytes rather than one. The budget should bound bytes for the kept costs as well as for the table of moves, so that the documented memory ceiling holds for long texts beside long recordings.

When rows times width exceeds the table budget, walkBack keeps the row of costs at the start of each block and then walks the blocks from last to first. It picks the block count as maxTableCells / width, clamped between 2 and rows. Each kept Row holds width costs, and the old header comment speaks of them in 4-byte units. So up to maxTableCells costs, about four times maxTableCells bytes, are held per level of blocks, while the moves table takes only a byte per cell. I divide by width * sizeof(std::uint32_t) so that the kept costs stay within maxTableCells bytes. This sets the memory per level of blocks equal to the moves table.

This is cheaper than changing the cost type or adding a second budget. The clamp still forces at least 2 blocks and at most rows. When width is very large, the floor of 2 can still go over the byte budget, and a block may then need splitting again. With fewer kept rows each block is taller, so more blocks split again and total time rises. The class comment needs updating to match, to about two to four times the whole table's time. A test should check that the result is the same path, ties included, as the whole-table path for a small maxTableCells. If it is practical, it should also check the number of kept rows.